The game object reaches into the platform's sound to play its cues, so the rules are tied to a real sound device. Hosts should decide where cues go. The web host should keep playing them on its own sound, and tests should be able to just record them.

In the web host, WebGame builds Form1 from a Platform alone. Form1 today keeps its own cue player over platform.sound, and its PlaySound, PlayWinTick and similar helpers go through that. Form1 is now being changed to take a cue sink beside the Platform. Each host therefore has to build the cue player itself and hand it in. For the web host, that player is a SoundCues over its WebSound.

Member order matters in WebGame. Members are built in declaration order, not in the order of the initializer list. So cues has to be declared after sound, which it wraps, and before game, which binds to it by reference. I put it right after sound. The desktop host and the headless session need the same wiring, each over its own sound.

A test should check two things. First, cues raised by Form1 reach the web sound. Second, creating the sound buffers during StartUp still goes through the sink the host passes in, since StartUp now calls cues_.CreateSoundBuffers on it.